The 4 x 4 table of levels that a Gouraud kind draws at intensity 102 is written out separately in two triangle test files. The copies can drift apart, and a fix to one can miss the other. There should be one shared copy, with its explanation, that both test files use.

Today two test files each keep their own constexpr kDitheredLevels[4][4] of expected dithered levels. The two tables hold the same values, and only one of them carries a comment explaining them. This file already holds shared test support used by both: Kind8, PaintOf and IsTranslucent. So I move the table here as an inline constexpr, which gives one definition across translation units, and I keep the explanation. At intensity 102, (102 + offset) / 8 lands on either side of level 13 as the offset table moves from -3.5 to +4, which is why the pattern shows row by row. Index it as [row & 3][column & 3].

After that, both test files drop their copies and rely on this one. They probably get it through an include they already have, but that needs a check. The textured file also drops its local Pattern and FillPattern in favour of SpanTexture's own. No test behaviour should change, because the values stay identical. The existing dither tests that compare against this table are enough to pin it down.